Two rendering complaints about the key-cap pictures. First, the d-pad pictures show the cross with one arm highlighted in the text colour, but nothing on that arm says which way it points. At small sizes the four directions are hard to tell apart. Each highlighted arm should carry an outward-pointing arrow in a contrasting colour. Second, text legends come out too small: multi-line legends and single-line labels of two or more characters leave a lot of empty cap. They should be drawn larger, while single-character legends stay the same size.

In drawPicture, a "dpad-" shape outlines the whole cross. It then fills one arm, chosen by dpadArm from shape.mid(5), with pal.text and returns. The direction is shown only by which arm is solid. That reads poorly when caps are small or the palette has low contrast. I'll keep the arm path, take its boundingRect, and inset it by 1.5 on each side. Inside that rect I'll draw a triangle with its apex at the outer edge and its base across the opposite edge. "up", "down" and "left" each get their own triangle. Anything else falls through to the "right" case, which matches how dpadArm is fed the same suffix, probably. The triangle uses pal.fill so it reads as a cut-out in the cap colour. Some palettes have a transparent fill (alpha 0), and the arrow would vanish there, so in that case I fall back to black. A plain QPolygonF is cheaper and clearer than building another QPainterPath, which means adding the QPolygonF include. Very small faces could collapse the inset rect. That is worth checking, but the triangle would only degenerate, not misdraw.

In drawLabel, maxPx is a fraction of face height picked from the line count and the longest line length. The multi-line ratios go from 0.38/0.30 to 0.40/0.32. The single-line ones for two characters and for longer text go from 0.42/0.34 to 0.44/0.42. The one-character single-line case stays at 0.50. fittingFont still caps the size to face.width() - 4, so longer words remain bounded by width. The 7px floor is unchanged.

A test should render each d-pad direction and check that the arrow pixels sit at the outer end of the arm. It should also check that the arrow colour is the fill colour, or black when the fill is transparent. For labels, a snapshot of a two-letter and a long word on a standard cap would pin down the new sizes.